The gas network calculators keep their computed results (pressures, flows, specific discharge, the size in use) inside the shared segment network's nodes. That ties every calculator's working state to the row-reading layer and its node layout. Each calculator should own its per-segment state, with the network nodes holding only the pipe as entered. Tests still need to read a segment's results by its index, and the expected numbers must not change.

Today `GasRowKind` is templated on each calculator's `Values`, and `Fill` writes the read pipe and its `dn` into `node.v`. The pressure and flow passes then work directly on `net_.Nodes()[k].v`, so the CO2 test reads the nozzle and root through `net.Nodes()[0].v` and `net.Nodes()[1].v`. I want the node to carry only the `GasPipe`. `Build` then copies each pipe and its `dn` into the calculator's own `values_` and records the upstream/branch links next to it. The CO2 calculator stores these in walk order, with `at_` mapping a node index to its slot. Once that happens, `node.v` no longer has `q` or the pressure fields, and the test's current reads stop compiling.

So the tests need an accessor, `Segment(k)`, that takes the same segment index the tests used with `Nodes()` and returns the calculator's values for it. In the CO2 case that probably means translating through `at_`. The test should keep showing that segment 0 is the nozzle and segment 1 the root, with unchanged expectations: a root flow of 72.495 after the flow pass, and the nozzle's printed `q` staying at 2.695845 from the pressure pass rather than the nudged pressure. That guards against the index translation silently returning the wrong segment.